Bike-to-bike collision works out each bike's world-space shapes, wheel axles and reach again for every pair test. That repeats work many times per tick. The work should be done once per bike per tick. Nothing computed during a tick may stay in use once the bodies have moved, because tests made after the tick would then see stale shapes.

Right now strike_bike gets a shape_ok array and reads each target body position from the body itself. striker_sphere turns every element into a world-space sphere again on each call. A bike colliding with several others pays for that conversion again in every test. I want a per-bike scratch, Bike::collision, holding world-space shapes, body positions, axles, element spheres and reach. The tick prepares it once before the bike's collisions and releases it before the world step. Outside a tick, a test prepares it itself when the scratch is not ready. Strikers can then point at the precomputed spheres. I also want a cheap reach check that rejects a pair early, with slack for float rounding.

The danger is a scratch that stays ready after a tick, so a later direct bike_pair_collide uses old positions. The test should pin this down. Push one bike 30 units away and run a tick, then check that both scratches are not ready and that no contact was recorded. Next, move the bike back and call bike_pair_collide directly in both orders. Each call must see the front wheels touch, which shows it used the bodies as they are now. Afterwards the scratch must still not be ready, so a direct call must not leave its own preparation behind.